The size-text formatting and free-percentage code each declare their own 128-bit integer type using a GCC/Clang-only extension, and the test does the same. They should build on toolchains without that extension. Formatted sizes and percentages must stay exactly as they are today.

Both source files declare a private `__extension__ typedef unsigned __int128 u128`, and the percent test declares a signed `i128`. I'm moving the unsigned type into one shared header, `monitor/uint128.h`, so there is a single point to adapt per compiler. Where the type isn't built in, it is probably a small class with a narrow set of operators, so callers should rely only on shifts, masks, comparisons, increment and subtraction, division and remainder by 100, and a 128-by-64 multiply. Integer-times-u128, u128-times-u128 and `m & 1` on the full value are out. So in `Fixed`, `scale` becomes a `std::uint64_t`. It is at most 10^10, so it fits, and `kb * scale` is widened as before. The doubling in the half-way checks becomes a left shift by one. The parity test reads the low 64 bits of `m`, which keeps the low bit.

The test no longer needs 128 bits at all. For non-negative `total` and `pct` ≤ 100, `total/100*pct + total%100*pct/100` equals the floor of `total*pct/100` without overflowing. Tests should still agree with the existing examples and the x87 comparison, especially at exact half-way remainders.